The fuzz harness for the zip reader skips the inputs most likely to expose bugs. It reads entry names through a fixed buffer that cuts them at the first zero byte, and it leaves out names of 256 bytes or more. It also drives the blob entry reader only over entries the record layer read whole. A damaged or CRC-failing entry is therefore never read in windows, so a later window that returns bytes from the wrong offset after a failed one goes unnoticed. The harness should cover these entries and hold the blob reader to the bytes the record layer did read.

Right now `WalkRecords` gives `unzGetCurrentFileInfo` a 257-byte zeroed array capped at 256 and keeps the name up to `strnlen`. A name with a zero byte inside is cut short, and a long one is truncated. `UniquelyNamed` then throws out any name of 256 bytes or more, probably because such a name could not be trusted. In `LLVMFuzzerTestOneInput`, `ReadWindows` runs only when `entry->complete` holds and the data size matches `info.uncompressed_size`. The whole window loop sits in one try block, and any `MZipArchiveError::MGeneric` counts as a failure.

As a result, two classes of input are never exercised. The container compares names over their recorded length. A truncated name in the harness looks the entry up under the wrong key, or gets dropped. Damaged entries are never windowed at all. A failed window can leave the entry restarted behind the blob layer's position, and what the next window delivers then is exactly what a fuzzer should be checking.

For names I read into a 0x10000-byte string and keep `info.size_filename` bytes. That length field is probably 16-bit, so the buffer always holds it. The name keeps its zero bytes, and the 256-byte exclusion in `UniquelyNamed` goes away. This means `<cstring>` is no longer needed, and `<memory>` comes in for the reader.

For windows, I open `MSAXBlobFileInfo` first in its own try block, held in a `unique_ptr`. Failing to open an entry the record layer opened is still a finding. Each window then gets its own try block around `Initialise` and the read loop, so one failure does not end the walk. A throw is acceptable only when the entry was not read whole, and the loop moves on to the next window. Keeping one outer try would stop at the first failure and never reach the case that matters, the window after it. The caller now windows any `opened` entry under the same 1 MiB and three-entry limits.

The checks depend on how much the record layer read. `start` clamps the offset to the data the record layer read. It is computed only after an accepted, non-throwing read, so negative offsets never reach it. "Read short" is asserted only for whole entries, because a damaged entry may legitimately return fewer bytes. For every entry, the bytes actually returned are compared against `entry.data` over the overlap, `min(got.size(), data.size() - start)`. Bytes past what the record layer read cannot be checked. Bytes inside it must match, which catches bytes delivered from another offset. The "beyond the end" window now often lands on the damage for partial entries.

A unit test elsewhere pins the behaviour the fuzzer relies on, with three windows in order: a good one, one that throws `MDeflate`, then a later one. For a stored or deflated entry with a wrong CRC, the later window must return its own bytes. For a deflate stream cut in the middle, the later window must throw. It must never return bytes from another offset. It is also worth keeping a fuzz seed with a name that contains a zero byte.